The tests that check how text typed by other players is shown (control characters made visible, chat lines isolated by sender and text, kept on one line) sit in the same file as the tests that feed hostile rows through a live database. The text checks need no server, yet they live alongside server-bound tests, so they likely only run when the database starts. I want them in a test file of their own that runs without any server, with the list of layout-affecting characters defined once and shared by both test files.

This file opens with two plain tests, ShownText.EveryCharacterThatActsOnTheLayoutIsShownInstead and ShownText.AChatLineIsolatesTheSenderAndTheTextAndStaysOneLine. They call VisibleText and ShownChatLine on literal strings and touch no fixture. After them comes HostileRows, which derives from OnlineTest and so needs the shared database. The file also keeps in its anonymous namespace the constants RightToLeftOverride, FirstStrongIsolate and PopIsolate, plus ActsOnLayout, which says whether a string still holds a character that acts on the layout: below 0x20, 0x7F up to 0xA0, the line and paragraph separators, the marks 0x200E, 0x200F and 0x061C, and 0x202A through 0x202E.

The text tests are about one pure function pair, but they ride in a file built around a live server. If the server cannot start, or the online fixture changes, they are probably held up with everything else even though nothing in them depends on it. The other online test files are being cleaned up the same way: the chat file drops its help-page check, which reads a shipped file and needs no login, and logins and game starts now report failure instead of going on silently. So I move the two ShownText tests into their own shown_text_test.cpp. I leave a pointer to it in this file's header comment, and narrow that comment to what stays: names isolated, one row per line, lists acting on the real names, all read from the server's rows.

The constants and ActsOnLayout probably matter to HostileRows too, which checks what rows from the server end up showing. Copying them into the new file would let two definitions of "acts on the layout" drift apart. So they go into tests/online/layout_characters.h, included by both files. In a header, ActsOnLayout has to be inline, and the QString constants must not clash across translation units. Namespace-scope const objects have internal linkage, so each file gets its own copy, which is harmless here. The character ranges must move over exactly as they are, since the test leans on them to say that VisibleText leaves none of them behind.

The new test file has to be added to the build in a target that does not pull in the server fixture. Otherwise the split gains nothing, and that build entry still needs a look. It should include online/shown_text.h and the new header, but not online_fixture.h.

What the moved tests must still pin down does not change. Every written/shown pair keeps its exact expected string: tabs become arrows; CR, LF, FF, NEL and the separators become the return mark; other controls, overrides, isolates and direction marks become the replacement character; Czech and Hebrew letters pass through untouched. No shown result may satisfy ActsOnLayout. A chat line must wrap the sender and the text each in FirstStrongIsolate…PopIsolate around ": ", and a line with no colon is isolated as a whole.